When a queued response belongs to another link, a VXI-11 write sets that response aside as soon as the response is queued. This happens even when the device cannot take input yet. The device's own end-of-message and the set-aside then take turns at the gate for no benefit. A write should set the response aside only when it can write at once, or once it has waited long enough for input. Parked waits should also not be starved of wake-ups while the device's window runs.

Today, WaitForExchange handles kSetAside by taking the turn and calling SetAside. It then loops back to NextWriteStep and Claim as separate rounds. NextWriteStep returns kSetAside for the first writer whenever a response is queued, whether or not input is posted, and Claim lets the front writer in without checking input_ready_. I want the exchange to answer with a new step, kWaitForInput, while the write needs input, cannot write yet, is first in line, and the response was queued less than kVxi11InputPatienceMs ago. To record when that was, ResponseQueued stores response_queued_at_.

In the loop, kWaitForInput leaves the turn and recomputes the time left. On cancel, or when no time is left, it ends through EndedWait. Otherwise it waits on the exchange for the smaller of the time left and the patience. When the patience runs out that is not a failure, because the next step sets the response aside. After a successful SetAside, a Claim that succeeds lets the write go on with the turn it holds, with no extra round. Changes made inside a link operation now defer their wake-ups until the operation leaves. So WaitCompletion must call WakeDeferred first, since the device's window can be long. Tests should pin three things: the two head writes wake on ResponseQueued, the third stays parked, and a set-aside waits for input or for the patience to end.